Main-window tests need one agreed set of slip choices, the same ones the shown window picks, to compute expected amounts outside the window. They also need a rule set whose base-salary-based amounts all differ from the built-in rules, to check that changing rules changes what appears.

Today the test helper header offers `control_name`, `focused_control` and `ShownWindow`. `ShownWindow` computes with `rules` and compares them with `previous_rules` when given. Nothing in the helpers states which inputs `ShownWindow::pick_worked_slip` selects. So a test that wants the expected numbers for that slip would have to rebuild the choices itself, and that copy could drift from what the window's lists hold. I'll declare a helper returning those choices as a `pay::PayInputs`, which means including "pay/pay_inputs.h". It should take each value from the same item lists the window uses (`scale_items`, `rank_items`, `zone_items`, `yes_no_items`, `count_items`) rather than from literal strings. I still need to check that the indices it uses match what `pick_worked_slip` actually clicks.

I'll also declare a rule set built from `built_in_rules` with a different name and effective day and a raised index point value. Raising that one value moves every amount that rests on the base salary, so one change is enough to make old and new figures differ everywhere they should. The other changed fields let a comparison tell the two rule sets apart. Tests should pin two things. A window given these rules shows amounts different from the built-in ones. When the built-in rules are passed as `previous_rules`, the comparison reports the change.